Some hosts construct the plugin and make their state and program calls (restore, save, program name) on threads of their own, not the message thread. Today those calls reach value trees and the undo manager that belong to the message thread. A patch chosen on such a thread is never loaded, and the program name is always empty. The plugin should work the same whichever thread the host uses: parameters take effect for the next block, the session's trees and current patch settle on the message thread soon after, and a state saved in between already contains what was restored. Hosts should also list the program under the current patch's name.

Right now the class comment says the state calls run "on whichever thread the host uses", and nothing stops that code from touching processor_data, the undo manager or the patch manager's current patch from that thread. The constructor ends with `undoManager.clearUndoHistory()` wherever it happens to run. Under non-AAX wrappers it also calls `metadataLibrary->selectPatch` directly. `nodeSelected` drops any selection that arrives off the message thread, so on a host-thread construction the start-up patch is probably never loaded. `getProgramName` returns an empty string.

The cause is that the message thread owns every value tree, but host threads reach them anyway. I don't want to lock the trees, because their listeners and the editor assume one thread. So I'll split the state. Parameters can change at once from any thread, because the patch manager builds parameter data from the parameters themselves. Trees and the current patch get handed to the message thread.

For processor_data I'll keep two immutable copies behind a `CriticalSection`. One is a restored tree waiting to be applied. The other is a published copy that the message thread refreshes after every property change or redirect. `readProcessorState` returns the pending restore if there is one, and otherwise the published copy. That way a save made before the message thread has caught up still returns what was just restored.

A message-thread `AsyncUpdater` wrapper runs `applyHandedOverState`. It also has to be called first by anything that must see the newest state, such as `createEditor`.

For construction off the message thread, I set a `constructionHistoryPending` atomic and request that call. This defers clearing the undo history, because the undo manager belongs to the message thread; there the parameter tree's pending changes are first flushed into its tree, which records them in the undo manager. Only then is the history cleared.

The start-up patch goes through a new `selectStartUpPatch`. On the message thread it still calls `selectPatch`. Elsewhere it looks up the library entry by name and hands the patch over instead of relying on `nodeSelected`.

The library's first scan merges on the message thread. So it must wait until `ownerConstructed`, or it would race the constructor's own reads. `midiCCManager` gets the same hook.

The destructor may also run on a host thread. It has to stop the tempo poll and cancel the pending call before anything else is torn down, and `MessageThreadPoll` needs a `stop` for that. `getProgramName` returns the current patch name, falling back to "Init". `isUndoingOrRedoing` should check for the message thread before asking the undo manager.

Tests should cover these cases:
- Construct on a non-message thread, then run the message loop. The start-up patch should be current and the undo history empty.
- Call setStateInformation from a worker thread, then getStateInformation before the loop runs. The restored state should come back.
- Check that parameters change immediately after that restore.
- Destroy on a worker thread with an update still pending. Nothing should fire.
- Check that the program name follows the patch and is "Init" when no patch with a name is current.